Each GUI benchmark repeats the same wxWidgets startup and teardown by hand: an empty app class, entry start, init, an event loop made active, then exit and cleanup. That copy is easy to get subtly wrong and it hides what the benchmark actually measures. The large-document load benchmark should rely on one shared way of running a GUI benchmark body, and keep the same behaviour and exit codes.

Today this benchmark declares its own `BenchApp` with a trivial `OnInit`, uses `wxIMPLEMENT_APP_NO_MAIN`, and in `main` calls `wxEntryStart`, returning 2 if that fails. It then calls `CallOnInit`, opens a scope holding a `wxEventLoop` with a `wxEventLoopActivator`, runs the body, and after the scope closes calls `wxTheApp->OnExit()` and `wxEntryCleanup()` before returning `result`. None of this is specific to measuring a large `LoadFile`, and it is probably the same in the other GUI benchmarks. I'll route everything through a shared `runGuiBench(argc, argv, body)` in `GuiBench.h`. It takes a callable that returns the exit code, so the benchmark body stays close to what it is now.

Inside the lambda I keep `PreferenceStore::SetupLanguages()` and the try/catch that sets `result = 1` on failure, and the lambda returns `result`. `TestEnvironment` stays in `main` before the helper is called, so it still outlives wx. The helper itself has to keep the old order: return 2 if startup fails, and tear the event loop down before `OnExit` and cleanup. It also has to own the single app implementation macro, since this file will no longer provide one. The `wx/app.h` and `wx/evtloop.h` includes can go from this file. A quick run should confirm the benchmark still prints its medians and still exits with 0, 1 or 2 as before.